Scalable text (font 0) in our rendered labels does not match what the printer produces. Letters are sized from the substitute font's overall ascent and descent, so capital height depends on which free font happens to be installed. Round letters such as O, C and S also overshoot the cap line and baseline, while the printer's letters sit exactly between them. Capitals should have the same height whatever the substitute font is, round letters should end on the same lines as flat ones, and the default face should be the free condensed bold font whose widths come closest to the printer's.

Today the Typeface constructor does two jobs. It builds its own search list, putting a "fonts" folder beside the executable ahead of the system locations and converting those extra paths with QDir::toNativeSeparators. It then opens the first candidate that loads and keeps m_font's ascent and descent as the vertical metrics. Code that lays out a field probably scales text from those two numbers. They are whatever the font designer chose, so the cap height in a rendered field changes with the face. The printer sizes text by its capitals, and we cannot match it this way.

I want one vertical measure that means the same thing in every face: the cap height. I take it from the outline of 'H', since its flat top is the cap line, as the negated top of the glyph path's bounding rect. The constructor stops storing m_ascent and m_descent and stores m_capHeight instead. The header and every caller that reads the old metrics still need a look and probably have to change to a cap-height-based scale. The comment on scalable() records why Open Sans Condensed Bold wins once capitals fill 3/4 of the cell. The font list it names lives in render/CMakeLists.txt, and that list has to change to match.

Overshoot is the other gap. Real type lets round letters poke slightly past the cap line and baseline, and a printer font does not. In glyph(), after taking pathForGlyph, I move every path element whose y lies beyond the cap line or below the baseline by no more than 2 % of ReferenceSize onto that line. Qt paths grow downward, so beyond the cap line means y less than -m_capHeight, and below the baseline means y greater than 0. The limit stays small so that accents, descenders and anything deliberately outside the lines are left alone. Curve control points get moved as well, which flattens the overshoot cleanly.

There is an ordering problem. The cap height comes from glyph('H'), but glyph() needs the cap height to snap. While m_capHeight is still zero, the guard m_capHeight > 0 skips snapping, and afterwards I clear m_glyphs so 'H' and every later glyph are rebuilt with snapping. The same guard covers a face that has no 'H' or whose 'H' has an empty path: the cap height stays zero and outlines come through unchanged, not clamped to nonsense. This relies on m_capHeight starting at zero in the header, which I have to make sure of.

I am also moving the search-path building out of the constructor into a small helper that scalable() and monospace() call. The constructor then does only what it says: it tries the paths it is given, in order. m_tried lists exactly those paths, which still includes the beside-the-program ones. I drop the native-separator conversion because QFile accepts forward slashes on Windows. The helper takes its input straight from the CMake definitions, so its comment can explain where the list comes from.

A test should load a face and check that 'H' has its top at -capHeight. It should check that 'O' and 'S' now have their bounding top exactly at -capHeight and their bottom at 0. It should also check that a glyph reaching farther than 2 % of the em beyond the cap line, such as an accented capital, keeps its extent. A separate check should confirm that the helper lists the beside-the-program candidates before the system paths, and that a missing 'H' leaves outlines unsnapped.